When a frame is saved as DICOM with the option to keep the set's original Pixel Data, the output header can disagree with the pixels it carries. If the frame was cropped, halved, made unsigned, or had colour-by-plane pixels reorganised to colour-by-pixel for other outputs, the saved file still takes its Rows, Columns, Pixel Representation and Planar Configuration from the frame. The original pixels are then described by the wrong layout, so readers misread or reject the file. When the original Pixel Data are written, the elements that lay them out should stay as the set has them.

Today SetImageElements always writes Planar Configuration (when there is more than one sample), Pixel Representation, Rows and Columns from qzmMedicalFrame::Structure. It does this whether SaveAsDICOM is writing the frame's own processed pixels or, in the whole case, copying the set's original Pixel Data. The frame's structure reflects whatever was done to it: a Crop, halving, a change to unsigned, or rearranging planar RGB to interleaved. So in the whole case the header describes a buffer that is not the one in the file. A 3-frame CT cropped to 2×2 would be saved claiming 2×2 while carrying the full original frames.

The simplest fix is to let SetImageElements know which pixels are being written. I want to pass the existing whole flag and skip the four layout elements when it is set. The alternative would be to restore those elements from the set after the fact, but the editor already starts from the set, so not replacing them leaves the set's values in place with no extra work. Pixel spacing, slice thickness and the other descriptive elements probably still belong to the frame, and I leave them as they are. Whether Number of Frames or Bits Allocated/Stored need the same care is something I still need to check in the rest of the save path.

The test should save a cropped frame of a 3-frame set with whole set to true. It should check that the file still says 3 frames, that Rows and Columns keep the set's values (2 and 3 for this set), and that the pixel word count equals the original's. A second case should give the set planar RGB bytes "RRGGBB", prepare the frame's pixels, and save with whole set. It should then check that Planar Configuration stays 1 and that the stored bytes are still "RRGGBB".